The result-collection header includes the soil curve-store and p-y evaluation headers, but it only needs to name those types. Every file that includes the header pulls in the soil module and has to rebuild when it changes. The header should stop depending on the soil module this way, and the implementation files that really use those types should include them directly.

In this header, `collectStoreCurves` takes a `const CurveStore&`, and the only reason it includes `soil/curve_store.h` and `soil/py_evaluation.h` is to make `CurveStore` and related names visible. A declaration that takes a reference only needs the type declared. So I drop both includes and add forward declarations of `CurveStore` and `CurvePointBuffer` beside the existing `EnvelopeSet` one. I keep them as `struct` to match how `EnvelopeSet` is declared. I still need to confirm that both are really structs, because a class/struct mismatch can cause warnings.

Anything that used to get soil types through this header now has to include them itself. The collector source defines `collectMovementCurve` on `MovementCurve`, so it gets the two includes directly. Another source file that depended on them gets them too. In the collector source I also move `collectMovementCurve` into the existing anonymous namespace near the top, so I don't need a second one. I still need to grep for other users of `CurveKind`, `MovementCurve` or `CurveStore` that relied on the header; if `CurveKind` lives in a soil header, this header has to get it some other way. The test is simply that everything compiles and the collected curves come out unchanged.